When a run, relay or batch request builds a packet but its answer does not fit the caller's buffer, the packet never reaches any receiver. Yet the sender's template state has already moved on, so later difference packets refer to things no receiver holds. The next packet of that template should travel whole, as it does after a restart, and the contract documentation should say so.

Today the contract comment says that the other answers of 0 (bad input, no packet to make, a refused packet) change nothing. It is silent on a packet that send_prepared built and registered when the answer then did not fit. In that case fusion_run and run_batch have already recorded the template change in the registry. The caller sees only a too-large answer. Receivers never learn the change, so the next difference packet probably cannot be decoded. Undoing the registry change would mean snapshotting and restoring template state. The simpler route already exists for loaded registry files: a flag that makes the next packet travel whole. So I generalize loaded_unsent into whole_due, add mark_whole_due, and have the run, batch and probably relay paths call note_not_handed_out when the room does not take the answer. The template change itself stands.

In a batch, every non-empty packet entry has to be marked, and a template may since have been forgotten, which mark_whole_due tolerates. Here I document the guarantee next to the one about 0 answers. A test should overflow the buffer once and then check that the following packet for that template is whole. It should also check that a template whose answer fit still gets a difference packet.